Several places in the logger hand-roll ASCII case folding: ParseLogLevel uppercases character by character, and the DEV_VERBOSE_CONSOLE check in SetAppName lowercases with std::transform. The archive filename filter in RotateLogFile uses raw offset compares. These copies are easy to get subtly wrong and inconsistent. The logger should use the project's shared text helpers so that case folding behaves the same across the codebase, with no change in behaviour.

ParseLogLevel builds an uppercase copy of its input with std::toupper on unsigned-char casts and then compares it against LogLevelText for levels 0 through 6. SetAppName copies the DEV_VERBOSE_CONSOLE value and lowercases it with std::transform before checking for "1", "true", "yes" and "on". Both are local copies of plain ASCII case folding. A shared header, platform/text_parse.h, offers AsciiUpper and AsciiLower, and the test harness's response header parsing is moving to AsciiLower too. So I include that header and replace both loops with a single const assignment each. Going through one helper keeps the behaviour independent of locale, which std::toupper and std::tolower do not promise, and stops each call site inventing its own cast pattern.

In RotateLogFile, archive names are filtered with name.compare at offset 0 for the prefix and at size minus 4 for ".txt". starts_with and ends_with say the same thing and are easier to read. I keep the explicit length check, because it still rejects a name shorter than prefix + ".txt", where the prefix and ".txt" would overlap, and dropping it would change which files are pruned. The other thing to confirm is that LogLevelText returns uppercase strings, so that comparing against the AsciiUpper result matches what the old loop did. Tests should pin that ParseLogLevel accepts mixed-case names and rejects unknown text, and that DEV_VERBOSE_CONSOLE=TRUE or On still turns on console echo.